Drop the output-pacing test from the simulator setup tests. It sits alongside similar removals in several other test classes and is probably going to be covered elsewhere or not at all. The remaining setup tests should build and run unchanged.

The pacing slot in TestSimulatorSetup builds an OutputPacer and pushes three bytes: two at 9600 baud, the second 5000us after the first, and one at 19200. It then checks the due times 1042, 6042 and 6563, which fit ten bit-times per byte, with the third byte held back behind the one before. It also checks that nothing comes out a microsecond early and that a single late takeDue returns all three bytes. I am taking this slot out of the class along with the matching trims in the pty-line, log-programmer, list-viewer, link-worker and shared-UI tests. I am not judging whether the timing it checks is right; that belongs wherever pacing ends up being tested.

The slot is a plain private slot with no _data companion, so removing its body is enough. The earlier load test, including its "error: " reply check, stays as it is, and so does QTEST_GUILESS_MAIN. The std::array and std::optional headers may now have no other users in this file, so I should check the includes. The remaining slots should still pass after the removal.